During a download, every output line from the child process costs a thread wake-up on both sides of the line queue. A chatty child with a slower driver spends much of its time on this signalling. Lines should move in batches, with no lost lines and no hangs.

Right now, each push into LineQueue calls not_empty_.notify_one and each pop calls not_full_.notify_one. Most of those notifications wake nobody. The rest wake a reader that fills one slot and blocks again. Only the driver ever waits on not_empty_, and only on an empty queue, so I can notify just when a push brings the size to 1. Readers wait for room. If I wake them with notify_all once a pop brings the size to exactly capacity_ / 2, they come back to a half-empty queue and refill it in a run. Pops remove one line at a time, so a queue that was full always passes through that exact size. The equality check is therefore enough and no waiter is skipped. There are two readers, so it has to be notify_all rather than notify_one.

The cost is that the readers now depend on the driver draining the queue down to half. If the driver returns early on an error or a cancel, they could block forever on a full queue. So execute_download needs a scope guard that closes the receiving side however it exits. I still need to check that closing notifies not_full_ itself and that the wait predicates see it. A test should pair a fast producer with a slow consumer and check that every line arrives in order. It should also check that a producer blocked on a full queue is released when the driver leaves early.